The reimport command's interactive confirmation has no test. The suite only checks that, without a terminal and without a yes option, nothing runs. When a user runs reimport from a real terminal, the "Start reimport?" question should appear there. Answering n should cancel, report that the user cancelled and leave the store untouched. Answering y should go ahead, so a regression in this path gets caught.

The tests start the program through RunProgram with piped stdin and captured stdout. The child never has a terminal, so the only branch covered is the refusal that TwkLinks.WithoutATerminalAndWithoutYesNothingRuns checks. The path a person actually takes, where the question is asked and answered on the terminal, is never run. I could add some way to force the program to think it is interactive. But that would test a different path from the one users hit, so I'd rather give the child a real pseudo-terminal. script(1) with -qec runs a command on its own pty, sends the typescript to /dev/null and passes our stdin through as typed input. That lets me feed "n\n" and then "y\n".

Output from a pty uses \r\n line endings, so I match "Start reimport?\r\n[y/n] " exactly, including the trailing space with no newline after the prompt. For n, I expect exit code 1, "User cancelled" in the output and a store equal to the snapshot taken before. For y, I expect exit 0, "Attachments reimported: 3" and the attachment names from the other link tests. The command line quotes the folder path in single quotes, which is probably fine for these fixture paths. I still need to check that /usr/bin/script is the util-linux version that supports -e wherever the tests run.